When a survey database file has been cut short, for example by an interrupted copy or a full disk, opening it tells the user that the file is not a survey database or that the password is wrong. That sends people after the wrong problem. A file whose length cannot be a complete database should be reported as damaged, with its length explained. The integrity check's damage report also drops part of what the library found, so it should show the whole diagnosis. Callers also need a way to tell when an open failed because another program holds the file.

Today `Connection::open` refuses a missing or zero-length file. It then opens the handle, keys it with the password and sets `PRAGMA cipher_compatibility = 3`, and reads `sqlite_master` to find out whether the key works. Failures are sorted by code. Lock codes give `DatabaseInUseText`, `SQLITE_CORRUPT` gives `damagedText`, and `SQLITE_NOTADB` gives "not a survey database, or its password is not the database password". A truncated file falls into the last case: the engine reads the missing part of a cut page as zeros, cannot make sense of it, and the user is told to check the password.

A database is made of whole pages, so I can catch this before the engine touches the file. I will give the pinned page length a name, `PageSize` (1024), next to the open declaration. If the file size is not a multiple of it, `open` throws `SQLITE_CORRUPT` through `damagedText`, stating the byte count and the page size. This one test covers a file shorter than one page, a file cut partway through a page, and a file with bytes appended. I will put the check before `++gOpenCount`, so a cut file never reaches the slow key step and does not count as an open. A file cut exactly at a page boundary still passes this test. It is left to the library. If the first page itself is what went bad, the library still reports `SQLITE_NOTADB`, so that message should say honestly that the first page may be damaged, not only name the password and file type.

The keying code and the format pin also need to live somewhere reusable. The test helpers that build keyed files, `MakeKeyedDatabase` and the test `Db::open`, call `sqlite3_key` alone and never pin the format. Their files therefore only match the program's own files by coincidence. I will move the key plus the `cipher_compatibility` statement into a static `Connection::KeyFile(db, password)` that returns the library's result code. `open` and those helpers will call it. `Db::open` keeps the plain key when a caller passes its own format settings, because those settings replace the pin.

`checkIntegrity` has a quieter bug. It skips every `quick_check` row that starts with "***". But on a damaged file the first row begins "*** in database main ***" and then carries the findings in the same text, so skipping it throws those findings away. I will keep every row and join them with newlines instead of "; ", since the rows are multi-line. The healthy case is still a single "ok" row, so comparing against `{"ok"}` still holds.

Callers can already recognise damage with `IsDamage`. They have nothing equivalent for lock failures. I will add `IsInUse(const AppError&)` built on `isLockCode`, declared next to `IsDamage`, so a caller can tell "another program has it" from other failures without comparing message text.

Tests should pin down several things. A file of an odd length gets the damaged message with its size, and `OpenCount` does not change. A file with extra bytes appended is refused the same way. An empty file still gets the "is empty" message. The truncated row in the database-selection test has to expect damage instead of a password complaint. A deliberately corrupted page should produce an integrity message that includes the "*** in database main ***" line. `IsInUse` should be true for a busy error and false for corruption. Files written by the test helpers should open normally through `Connection::open`.